Saving a document to the Zerva archive, through the floating button or "&E 保存到Zerva库", loses characters. The new entry's body is taken as the editor's whole text converted to program (Ansi/GBK) text. Emoji, Korean, CJK extension characters, no-break or line-separator spaces, and anything else GBK cannot hold are damaged or dropped. A UTF-8 document also ends up stored in the wrong encoding.

The entry should hold exactly the bytes a later save of the document would write, in its own encoding and with its mark. When that encoding cannot hold the text, the entry should keep every character anyway, and reopening it should give back the same text.

Today `ArchiveSaver::add` passes `document.ansiText()` to `archive_.addEntry`, and the feature implements that as `c_.editor.wholeTextAnsi()`. That ignores the document's save encoding and mark. It also narrows Unicode text to the Ansi code page, so any character outside it is lost before it reaches the archive. The port method's own comment calls the value "program text", and that is the root of the problem.

I want the body to be file bytes. I'll encode the UTF-8 text strictly with the document's `saveEncoding()`. If the result is lossless, I prefix `byteOrderMark(encoding)` only when the document has a mark. If it is not lossless, I fall back to UTF-8 behind its mark, because a marked UTF-8 body opens as UTF-8 whatever the detection settings are. In that case the document should also start saving as UTF-8, so the caller needs to know: the result carries a `utf8Instead` flag beside the bytes. I'll put this in a free function taking text, encoding, mark and code page, so it can be tested without an editor. The port method becomes `newEntryBody()`. The feature's implementation calls the function with `AnsiCodePage` from settings, calls `selectSaveEncoding(Utf8)` when the fallback happens, and returns the bytes. Every implementer of the port changes with the rename, including the fake document in the tests.

Names and tags are a separate matter. They stay GBK fields of the archive, so the context-menu hooks should take `selectedTextUtf8()` through `textToAnsiText`, which probably yields a reversible form rather than lossy narrowing. The plugin-exchange tests move to UTF-8 text, and their selection offsets become byte offsets, which is probably a related editor change to check alongside this.

The test should cover a table of cases:
- GBK-representable text in Ansi with the mark flag set: the bytes are `utf8ToAnsi` output with no mark.
- Unicode text in Ansi: falls back to marked UTF-8, with `utf8Instead` true.
- UTF-8 text with and without a mark.
- GBK text in UTF-8 with a mark.

For every case, running detect and then decode with code page 936 must give the original text. The sample text includes CR, LF and CRLF, to show that line endings pass through untouched.